The testnet benchmarks only measure session creation: the consensus fetch, the parse and the microdescriptor completion. Nothing measures what a user actually waits for, which is a request to an onion service. I want benchmarks, run under the private Tor network, that report the latency of fetching a small page and the throughput of fetching a file of a few MiB, with CPU cost for each. The small-page benchmark should also break the time down by step and show a timeline of one request. Without this we cannot tell where request time goes or catch regressions.

The benchmark file today has one benchmark, "session_create". It times Session::create twice: once from the authority DirPort, with process CPU time tracked, and once from a consensus file. Helpers such as print_ms, timed, cpu_seconds, summarize and testnet_state already exist, so new benchmarks can report the same way. The header comment mentions only creation and the --rounds option. After creation the session's main job is Session::request to an onion service, and nothing measures it. That leaves latency and throughput regressions in the hidden-service path unseen.

I will add two benchmarks, "request_page" and "request_big". Both need a session and a prepared HTTP GET, so I will put that in a small PageTarget struct built by page_target. I will create the session from the fixture's consensus file rather than fetching a fresh consensus. The service placed its descriptor using the shared random value in that consensus, and a fresh one could carry a different value and place the descriptor somewhere else. The onion address, the HTTP port and the body length come from the testnet state file. That probably means the harness has to write onion_http_port and big_length, and serve /big.bin. I need to check that.

request_page does one warm-up request, so first-circuit and cache effects don't skew the timings. It then times N requests; N comes from --requests and defaults to 20. It prints the wall-time distribution and the process CPU time per request. A single number doesn't say where the time goes. I could instrument Session::request itself, but that puts bench code into the library. Instead I will call the public steps directly, in n/2 rounds. First derive_hs_period_keys with parse_onion_address, then fetch_hidden_service_descriptor, then connect_onion_service_with_retries with the guard the fetch used. Last, the stream steps: begin, send_data and read_until_end. This relies on hs.h exposing these entry points and on Session exposing consensus() and options(), which I should check. RendezvousStream probably can't be default-constructed, so I will hold it in a std::optional and emplace it inside the timed lambda. I also take a copy of the consensus each round so the steps all use one snapshot.

I also want a timeline of one real request. I will install a log sink that records a timestamp offset, the target and the message, raise the level to Info, make one request, then set the level back to Off and clear the sink. Log calls may come from other threads, so a mutex guards the vector. Restoring the level and sink after the request matters: otherwise logging would stay on after the timeline and a dangling lambda would remain installed. One gap: if the request throws, the sink is not restored. In a benchmark that ends the run anyway, but I should keep it in mind. The timeline ends with a "last byte" line at the total time.

request_big requests /big.bin with a response limit of 1 << 23, above the 1 << 22 used for the small page, so a few-MiB body fits. It defaults to 3 requests. It reports wall time, throughput from the median (body bytes over median seconds, in MB/s, plus the body size in MiB) and CPU time per MB. If big_length ever goes past 8 MiB the limit will cut the read short, so the fixture and this limit need to agree.

The header comment should describe both parts and the new --requests option. The file needs <mutex>, <optional>, hs.h and log.h. For checking, I will run under testnet.py and confirm that both benchmarks finish, that the step timings add up to roughly the call-to-last-byte time, and that the timeline shows log records in order.